The theme-description type and its reader are named ThemeSpec, ReadThemeSpec and ParseThemeSpec. The header comment, though, calls the TOML file "a theme described in TOML", and the rest of the code talks about theme descriptions. Since "spec" reads like a specification document, the code and the prose disagree about what this thing is. I want the struct, its parse and read functions, and the header that declares them renamed so they say "theme description" everywhere. Every caller needs to follow: the builder, the command-line theme build and the tests. Behaviour stays exactly as it is. While touching these files, the long lines and include ordering should match the project's formatting.

Today the TOML theme reader produces a ThemeSpec, which comes from ReadThemeSpec(path) or ParseThemeSpec(text, path). The struct sits in formats/ThemeSpec.h, and its own comment says "A theme described in TOML". The builder's DrawThemeCursor and BuildTheme take a `const ThemeSpec& spec`. runThemeBuild calls BuildTheme(ReadThemeSpec(args[0]), ...). In the libXcursor round-trip test file, the first three tests bind `const ThemeSpec spec = ReadThemeSpec(...)` and then go through spec.cursors. Nothing is broken. The name just does not match what the value is: a parsed description of a theme, carrying its path, folder, name, sizes and cursors.

I am renaming the struct to ThemeDescription and the functions to ParseThemeDescription and ReadThemeDescription, and moving the header and its source to formats/ThemeDescription.h and a matching .cpp. A typedef or a set of forwarding wrappers under the old names would leave two names for one thing, and nothing external depends on the old spelling, so a clean rename is the better choice. The parameter names follow as well. In the builder header, DrawThemeCursor and BuildTheme now take `const ThemeDescription& theme`, and their doc comments, which describe behaviour and not the type, need no edit. In the tests the local variable becomes `theme`, so lines like `theme.cursors[w.cursor]` read naturally.

Renaming the include also changes where it sorts. In the reader's source file, the project's formatter now puts <toml++/toml.h> directly after the file's own header, ahead of the standard library includes. In the test helper, <gtest/gtest.h> moves up beside <png.h>. In this test file, <X11/Xcursor/Xcursor.h> goes after the standard headers rather than right after gtest. I am accepting what the formatter produces here and not arguing for any particular order. It also wraps lines that run past the column limit: the loop that writes w0–w3.svg, the XcursorLibraryLoadImages and ExpectSameImages calls, the long TOML string literals in the rebuild and line-number tests, and the brace initialisers in the MistakesNameTheTomlLine cases table. Those cases had trailing commas inside the braces, which makes clang-format expand them one field per line, so they end up looking uneven next to their neighbours. That only affects how they look, not what they test.

The one real edge is completeness. Anything still calling ReadThemeSpec, or still including formats/ThemeSpec.h, will fail to compile. So I need to go through the build file list for the moved source, any other callers and any documentation that mentions the old names. A compile error is loud, which makes this safe to lean on. The thing I must not do is change behaviour. Error messages such as "line 5: no such file" and "line 6: unknown key \"hotspots\"" stay byte-for-byte the same, because the tests match on substrings of them.

There is no new behaviour to test. The existing tests already cover everything the rename touches. Names and aliases have to resolve through XcursorLibraryLoadImages at every size, with 5 cursors and 5 roles reported. The Windows pack has to convert back to the same images. Hot spots have to scale with half-up rounding, and the watch animation has to yield 16 pictures with delays 50, 100, 200 and 50. Given names have to win over aliases across rebuilds. Every mistake has to name its TOML line. Once they are updated to the new names, they should pass unchanged, and that is the proof that the rename and reformatting are purely mechanical.

Last, the CLI printf line in runThemeBuild is still long. I will leave it as the formatter leaves it rather than reshaping it by hand, so the whole change stays a rename plus formatter output.